When decoding into a regular output file, the decoder still keeps its whole window in memory, even though the bytes it refers back to are already on disk. For large windows that costs a lot of memory. The decoder should read far references back from the output file instead, without ever reading bytes the writer may not have flushed yet.

Today main() builds the output sink and then forgets that it is a file. Once file_out is moved into `out`, nothing hands the decoder a descriptor for reading back. The codec already has a file-window path: codec_set_output_file, FileWindow, and window_open choosing decwin_in_file. So what is missing here is wiring. I keep a raw FileSink pointer, out_file, before the move. Then, when decoding without o.reference, I ask the sink for a read-back descriptor and offset and pass them to codec_set_output_file. If the descriptor is negative (probably stdout or a pipe), I skip the call and the window stays in memory.

The hazard is the I/O thread. Up to IO_BLOCKS buffers of IO_BLOCK_BYTES each may still be in flight. So I pass IO_BLOCKS * IO_BLOCK_BYTES as the near distance the codec keeps in its ring, and only older bytes are read from the file. I pass the same value with one thread too, so near references stay cheap. The codec side also threads a helper flag into file_window_start so a background thread can read runs ahead. Tests should cover decoding to a file with one thread and with several, references right at the ring boundary, and output to stdout.